Today the engine upper-cases every table, memo and index file name it creates. A table opened as "memo" ends up as MEMO.DBF and MEMO.DBT on disk, an index requested as "prices" is written as PRICES.NTX, and the tag list records those upper-case names. On a case-sensitive file system this breaks other tools and scripts that expect the name the caller actually gave. Files should keep the name exactly as the caller spelled it, with the added extension in lower case. Tag names should stay upper case, since they are logical identifiers.

The engine currently folds file names to upper case wherever it builds a path for a table, its memo file, a temporary pack file or an index. The memo tests depend on that. The MemoFileBytes helper reads dir_ + "MEMO.DBT", the foreign-layout test patches MEMO.DBT directly, the missing-memo test removes it, the pack test checks that MEMO.$$$ is gone, the lock test opens MEMO.DBT to take a region lock, and the variable-tail test reads the free-block pointer out of VARI.DBT. All of these open the table as dir_ + "memo" or "vari", so the upper-case names are purely the engine's own invention.

The real problem is the case folding in the naming code, not the tests. On a case-sensitive disk, "memo" and "MEMO" are different files. An existing lower-case table stops being found under its own name, and files the engine creates do not match what callers and outside tools look for. My plan is to keep the base name byte for byte and append the extension in lower case. Index names keep the caller's spelling too: per the NtxNames cases, "cust" becomes cust.ntx and "Cust.idx " becomes Cust.idx with the trailing blanks trimmed. The tag name keeps the upper-case folding, so tags are still looked up as CUST.NTX, NAMES.NTX or PRICES.
Another option would be to fold everything to lower case. That still rewrites names the caller chose, and it would break an index requested as "CUST", which should stay CUST.NTX. Preserving the caller's spelling is the only rule that never moves a file away from where the caller expects it.

There are edge cases to handle. The index path buffer is limited: a 400-character name must be cut to 255 characters with no room left for an extension. A 252-character name is kept as given with no extension added, while 251 characters plus trailing blanks gets ".ntx" appended. Trailing blanks must be trimmed before the extension is decided. Directory parts such as "DIR.X/names" must not be mistaken for an extension. Replacing an existing table whose name differs only in case needs care so that the replacement does not leave a second file next to the old one. The create-table test is gaining an assertion about exactly that.

Beyond the memo fixture, other tests change to match. The create-table tests now expect kunden.dbf, y.dbf, base + ".dbt" and the absence of dup.dbf, long.dbf and untyped.dbf. Pack/zap now expects pz.dbf and pz.dbt. The tag list file records names as given, for example "names.ntx\nsub/prices.ntx\n" and "NAMES.NTX\nprices.ntx\n" when the caller used mixed case. Warnings about damaged tag files report names.ntx and prices.ntx. The order test should assert that the file it removes actually existed, because on a case-sensitive system a wrong name would otherwise pass silently.

In this memo test file, the change is simply that every path built from the fixture's base name uses the lower-case form the caller supplied: memo.dbt, memo.$$$ and vari.dbt. What these tests should pin down is that the memo file, its temporary pack file, and the lock target all sit exactly beside the table under the caller's spelling. If the engine still upper-cased anything, ReadFileBytes or open would fail, std::remove would return nonzero, or FileExists on the temporary file would test the wrong path and pass by accident.